The design kit's gallery screenshot test pulls its Gallery page from the Pelorin.Studio module, even though the gallery belongs only to the test and not to the shipped app. The test should load the gallery from its own folder, so it no longer depends on Studio.

Today GalleryScreenshot builds inline QML that imports QtQuick, Pelorin.Design and Pelorin.Studio, and it finds Gallery only because Studio exposes it. That makes a design-kit test lean on the app module. It also suggests the gallery page is part of what Studio ships, which it should not be. The fix is to import the gallery's directory by path instead of by module URI. The build probably passes that directory in as a compile definition, PELORIN_DESIGN_GALLERY. I turn it into a file URL with QUrl::fromLocalFile and toEncoded, so spaces and other odd characters in the path stay valid inside the quoted import string. That means adding the QUrl include.

The rest of the QML stays as it is: Theme still comes from Pelorin.Design, and Gallery is placed the same way. On the build side, the Gallery QML probably needs to leave the Studio module's sources and sit in a folder the test can reach, with the definition set only on this test target; that still needs a look. The test should still render the gallery and take the screenshot without any Studio import.